A tiny PNG whose header claims huge dimensions makes the decoder allocate the full row buffer for those dimensions before it reads any compressed data. The decoder should turn down such files early, without that allocation, when the image data present could not possibly expand to the promised size. Memory use should then stay in proportion to the input.

Today ReadFacts walks the chunks and records the palette, transparency and ending. For data chunks it only checks that they are contiguous and marks that data was seen. DecodePngInto then works out rowBytes and rowsSize from the header's width, height, colour type and bit depth, and calls scratch->resize(rowsSize) right away. The header's maxSide limit bounds each side, but a small file can still ask for a very large buffer, because nothing ties the requested size to how much compressed data actually exists.

I want to sum the lengths of all data chunks into a new field on PngFacts during ReadFacts. Before the resize, I reject the image when rowsSize divided by 1032 exceeds that total plus a small slack of 16. The 1032 factor is deflate's maximum expansion ratio, so a valid stream is never refused. The slack covers zlib header and trailer bytes and tiny images. Checking after inflation would be too late, since the allocation has already happened. Tests should check that a small file with an inflated header fails without a large allocation, and that ordinary and highly compressible images, such as an all-zero image, still decode.